The C++ sources still use Delphi-style class names: TLPPreview, TProject, TImage, TLabel, TButton, TLPCProject, TShowEnvironment, TLPfmScrSvr and so on. These names say little about what each class does and read as foreign in the rest of the code. Types should carry descriptive, prefix-free names. Form files must keep loading unchanged under their stored class names, such as "TLPPreview" and "TImage".

The preview pane is the class that shows the selected image in the configuration window. Today it is called TLPPreview and derives from widgets::TImage. When it shows a packed file, it loads a TProject and takes that object's Picture. I am renaming it to PreviewPane, with widgets::Image as its base and PackedImage as the packed-file type, to match the renames going on elsewhere: Label, Button, ScreensaverProject, ShowEnvironment, ShowWindow, and the header presentation/show_window.h. Only names change in this file. ShowFile still stores the file name, sets Stretch, switches on ShownKindOf and ends in SetPicture. Rerender still does nothing when the name is empty.

The delicate part is RegisterPreviewPane. I could rename the registry strings too, but they are the class names stored in form files, so "TLPPreview" and parent "TImage" must stay as literals. Only the C++ types in the Published wrapper, the factory and the UnavailableMsg accessors change. The other registrations, for "TLabel" and "TButton", follow the same rule. I also update the header comment and the comment saying Picture and Stretch come from Image. Every includer and user of the old names needs updating, and that still needs a check across the project. A test should load a form that declares a TLPPreview under a TImage parent, confirm that a PreviewPane is built, and confirm that UnavailableMsg round-trips.